When a page sends "term" while a command is still running and then disconnects, the WebSocket-mode log records the command's failed late reply rather than the real reason the loop ended. The log should keep the loop's own error.

In runWebSocketMode, server.loop() returns and then server.waitCommandThread() waits for any command thread that is still working. Only after that does the code read server.errorText() to log why the loop failed. The loop can end while a command is still running, for example on "term" or on a second command arriving during the first. That command thread then tries to reply to a client that may already be gone. The failed send probably overwrites the server's error text, so the log describes the late reply and not the reason the loop ended.

The fix is to copy errorText() into a local string right after loop() returns and before the wait, then log that copy. The wait itself has to stay where it is, because the runner and signer must outlive the command thread. A test should run a slow command, send "term", drop the connection, and check that the ws-loop log line shows the loop's break reason (-604).